The command-line `update` only appends draws or quotas that are newer than the last stored one. A day missing in the middle of the history stays missing even when the download contains it. Counting "new" entries by date after the last stored one also misreports what happened. A quota file that cannot be read is quietly treated as empty, so a merge could write over it. Dates in the future are not refused.

The update should fill each missing day at its own date and leave stored data untouched. It should refuse the whole download if a stored draw disagrees with it, or if an entry falls on the wrong weekday or in the future. The report should say separately how many entries were appended and how many were inserted. `update --from-file` should take all or nothing, and the help text should say this.

Today `DownloadUpdate` loads every table through `LoadTables`, and that includes both quota files. It reads them through `ReadQuotas`, which returns an empty `QuotaTable` when the file cannot be read. An unreadable quota file therefore looks like "no quotas yet", and the merge that follows would write a fresh file over it. The comment above `LoadTables` already asks that every file holding a table read cleanly, and the quota path breaks that rule.

The merge calls pass `table.size() - 1` as the position to merge after. They also pass a null confirm callback. The caller then counts entries whose date is after the previous last one. So the code only thinks in terms of appending. A filled gap would not be counted, and the message would claim nothing newer came.

I want the merge functions to decide on their own what is missing and where it belongs. They should take the current date, so that entries in the future are refused. They should hand back `appended` and `inserted` as separate counts. The caller then just passes both to `DrawsMergedText` and `QuotasMergedText`, which gain an inserted count. The tests pin the wording. With no appended entries, a filled gap reads as "fehlende … an ihrem Datum eingefügt" and not as "nothing newer". With both kinds, the two sentences are joined.

For reading quotas I switch to a stored-quota reader that reports an error, and I fail with the data exit code when it does. `LoadTables` gets a `withQuotas` flag so that a draw update does not read the quota files at all. A damaged quota file should not block fetching draws. The flag is on by default, so `FromFile` still loads everything, because it merges both.

`FromFile` can hand the whole file check to a reader that takes the path and `Now()`. The parser now refuses duplicate numbers, dates in the future and a day listed twice, and it keeps the line of each day so it can name both lines. The temporary directory goes away, since `MergeOfficialResults` no longer takes a staging path. Its error is printed as is; I believe it is already a complete message, but I still need to check that. The help text changes to say that only missing entries are taken, each at its own date, and that any conflict means nothing is taken. The from-file entry gets "alles oder nichts".

The GUI update path uses the same merge functions and has to follow the new signatures. It should show a refusal even during the automatic check, and it should take the Saturday base count from the outcome. For quotas it should merge into the stored file, because the quota window may not have loaded that file. Tests should cover these cases:
- a gap in the middle being inserted without touching its neighbours;
- a stored draw that differs from the download, which refuses everything;
- a future or wrong-weekday date being refused;
- an unreadable or cut quota download leaving the file and the table as they were;
- a duplicate day in the results file being refused, with both line numbers named.

All merge tests should use a fixed today so they stay stable over time.